The proposed report file name takes the user's report number as typed. A number such as "17/2024-К" splits the name into folders, and characters like ':' or '?' or a tab give a name that cannot be saved. The number should stay readable in the file name, with only the characters a file name cannot hold replaced.

Today proposedReportPath places reportNumber between two spaces and appends the time and extension. When the number is a lone space it is used as-is. A slash or backslash in the number therefore turns part of it into a path component. The reserved characters / \ : * ? " < > | and control characters such as newline, tab, 0x01 and 0x7F make a name Windows refuses. I want one small helper that swaps each of these for an underscore, one character for one, so the length and the rest of the number stay as they are. Cyrillic letters, spaces, dots and the lone-space case stay untouched. I am not stripping characters or percent-encoding because the user should still recognise their number in the name.

Tests should pin slashes, every reserved character, control characters, and dots and spaces kept. Through the path they should pin "17/2024-К" becoming "17_2024-К" and a mix including a tab. The helper needs a declaration in the export-path header so tests can call it directly.